When a link matches a rule that says it should open in the system browser, the tab always refuses the navigation and hands the URL off, whichever frame asked for it. An embedded iframe pointing at such a URL therefore ends up blank, and the system browser opens unexpectedly. Embedded frames should load in place; only top-level navigations of the tab should go to the system browser.

Right now `onDecidePolicy` handles `NavAction::openExternally` at the navigation stage by calling `webkit_policy_decision_ignore` and then `openExternally(uri)`. The navigation policy decision gives me no reliable way to tell the main frame from a subframe, so the rule also fires for iframes. The response policy decision does expose `webkit_response_policy_decision_is_main_frame_main_resource`. So I let the navigation go ahead at that stage. In the response branch I check whether this is the main frame's main resource. If it is, I re-check the request URI against the rules through a `divertsToSystem` helper. When it matches, I ignore the decision, open the URI externally and return early, before the download and Content-Disposition handling runs. Subframes never hit that check, so they keep their content. The request seen at response time probably reflects any redirects, so a redirect into an external-only destination would also be diverted.

The cost is that the main frame now starts a real request before being stopped. Some loads never produce a response at all: network errors, and probably non-HTTP schemes. Those have to be caught in `onLoadFailed`, which still needs the same `divertsToSystem` check so such URLs still reach the system. Tests should pin four cases: an iframe on an external-rule URL renders inline; a top-level click opens externally and the tab stays where it was; a main-frame load that fails still diverts; and `deepLink` behaviour is unchanged.